When the decoder has already collected every item of a list before the list itself is created (probably the indefinite-length case), it still goes through the generic route: create an empty list, store the items one at a time, then mark it finished. For Python output this means the list is untracked and then re-tracked for no reason. A single make-and-fill step should replace this. Results must stay the same, and items must be released exactly once if allocation fails.

In the stack branch of the list decoder, the items already sit in `stack_` from `base` onward. The code calls `b_.list(n)` and, on failure, unwinds the stack through `unwind(base, builder_failed())`. It then copies each item in with `list_set` and finally calls `list_filled`. The split between creating and finishing a list exists for the item-by-item branch, where other objects are built while the list is only partly filled. Here nothing is built in between. The Python builder's track/untrack handling around `list_filled` is therefore wasted work. I plan to give the builder interface a call that builds and fills a list from a contiguous array. For that I need a `data()` accessor on the stack type.

This call has to take ownership of the items even when it fails. The Python version releases every item if `PyList_New` fails. So the decoder must shrink the stack without unwinding and then return `builder_failed()`, or the items would be released twice. `list_filled` now belongs only to the other branch. In the Python version I need to keep the quiet-mode behaviour: untrack the list when quiet. I'm assuming this matches what `list_filled` does through `record`, but it still needs a look. The test builder gets a simple version. Tests should cover empty and non-empty collected lists, lists used as map keys through `freeze`, quiet mode, and an allocation failure that leaks no item and releases none twice.